The desktop engine's modal message boxes run their own message loop, so hotkeys and other requests still arrive while one is open. A switch, show or hide request can then start in the middle of another operation and hide or reorder windows unexpectedly. The worst case is the window-limit exit, where windows could be hidden again just before they are all shown. Each operation should run to completion without being interleaved with another.

Today SwitchDesktop, ApplyShowCommands, HideAllAndApply and ShowAllTasks run unguarded. SwitchDesktop refuses while the settings screen is shown by putting up a topmost, system-modal information box. That box runs a modal loop, and so does the window-limit error, so a second request can get into the engine while the first is still inside it. My fix is to open an OperationScope on state_ at the top of each of these entry points, and in CaptureSnapshot, RestoreSnapshot and EndAtWindowLimit too, so the state probably knows an operation is in progress and can deal with requests that arrive during it. I prefer this to checking flags by hand at each call site: a scope object also closes on an early return, such as the refusal in SwitchDesktop. Scopes nest as well, since HideAllAndApply calls ApplyShowCommands and EndAtWindowLimit calls ShowAllTasks, and I still need to confirm the nesting count behaves. EndAtWindowLimit also sets windowLimitReached before its scope opens, so nothing hides a window while its message is up.

Along the way the local text-id constants move into resources/resource_ids.h, and this file's constant becomes TEXT_SWITCH_REFUSED. The wrapper calls are renamed to ShowMessageBox, FindChildWindow and SendWindowMessage, probably so they stop clashing with Win32 macros. A test should open a message box, deliver a switch request while it is up, and check that the outer operation completes before the request acts or that the request is dropped. It should also check that after the limit is reached, no window is hidden.